The list-document tests are harder to read and maintain than they should be. Byte strings written with hex escapes have to be broken into several glued pieces so that an escape does not swallow the letters after it, and the formatter then spreads them over many lines. A UTF-16 helper is written out here and again, slightly differently, in the word-list exchange tests. Each case carries a hand-written name, and one encoding check is hard to follow. The tests should be compact and share one helper, while checking exactly as much as they do now.

In EveryEncodingAndLineEndRoundTrips each case has a name, the bytes, the expected encoding and the line end a new line gets. The bytes are hex-escaped, so "\xFC-\xDF" has to be split from the following "3en". A hex escape keeps reading hex digits, so without the split "\xDF3" would be read as one escape. The formatter then wraps these split literals over three or four lines. Octal escapes stop after three digits, so "\374-\3373en" can stay one readable string. I will rewrite the literals that way here, in TextsTheEncodingCannotHoldAreRefused, and for GEMISCHT.TXT in ReadingFaultsAreNamed. The bytes must not change; I will check each conversion: FC is 374, DF is 337, C3 BC is 303 274, and EF BB BF is 357 273 277.

The local Utf16 function always writes a byte-order mark. The word-list exchange test has its own copy with a `mark` flag. I will put a single inline Utf16 into the test header that already provides test::TempDir, with `mark` defaulting to true, so the calls here stay as they are. Both test files then import it with a using-declaration, and the exchange test needs to include that header. With the flag I can also replace the BREIT.TXT literal. Its "\0002" and "\0003" sequences are easy to misread; the helper gives the same bytes as UTF-16 little-endian without a mark. The helper only widens bytes below U+0100 into single code units, and its comment should say so.

The case names only fed SCOPED_TRACE. Tracing the bytes identifies a case just as well and cannot fall out of step with it, so I will drop the field and the undefined-byte case keeps a short trailing comment. In the loop, `expected` is built once from SplitLines(DecodeFileText(c.bytes)). The same vector is compared with Texts() and then extended for the edit, so it is no longer computed twice.

The encoding check after editing is the hardest line to read. At present it accepts a re-detected Utf8 for any case and otherwise demands the case's encoding exactly. What matters after writing an edited and an inserted line is that the file keeps the mark it had. Comparing the byte-order mark of the re-detected encoding with that of c.encoding says this directly, through the existing ByteOrderMark function, which probably returns an encoding's mark bytes. This is not identical to the old check. A marked UTF-8 file re-detected as plain UTF-8 used to pass and now fails, which is the stricter behaviour I want. A Windows-1252 file re-detected as UTF-8 passes under both checks.

The guard on the prefix comparison used `last > 0`, where last was size minus one before the edit. After the edit, `expected` holds the original lines plus one. So `expected.size() > 2` is the same condition and lets me drop the `last` variable, passing document.size() - 1 straight to SetLine. The condition still skips the single-line cases, where the first line is the one edited and its first twelve bytes may change.

Every case should behave exactly as before except for the tighter mark check. The tests must still pin down that each encoding and line end is detected, that the bytes round-trip exactly, that edits are written in the file's encoding while untouched lines keep their bytes, and that a mark survives an edit. I will run both test files to confirm that the shared helper reproduces the bytes the two old local copies produced.